The rendering functions report failure by returning false or an empty optional and filling a caller-supplied string. The file helpers and palette readers report failure the same way, each in its own style. Because of this, a caller cannot tell what kind of failure happened, whether an output fault or an I/O fault, and has to pass error strings around by hand. Rendering should report failures like the rest of the library: a result that carries a kind and a message naming the file, for example "cannot write 'out/map.png': ...".

Today EncodePng returns an optional byte vector and puts libpng's reason into a string reference. WritePictures and WritePreviews return bool and fill an error string with a line that names the file. Underneath them, WriteFileGroup rebuilds that line by slicing the cause out of the message WriteFileBytes produced for the staged path. It measures the prefix CannotWrite(path, "") and takes the substring after it. This is fragile string surgery, and it happens only because the cause and the file name are already joined into one string before the wrapper sees them.

The file helpers and the palette readers are moving to Result and Status, which carry an Error with a kind. I am moving rendering to the same types. EncodePng becomes Result<std::vector<std::uint8_t>> and fails with kOutput. WritePictures and WritePreviews become Status. The `written` out-parameter stays, because callers still need the list of file names. With the Error overload of CannotWrite, WriteFileGroup can re-label a failure under the caller's file name and keep the original cause and kind. It no longer needs to cut up a string. Errors from mkdtemp, mkdir and rename get kIo. I keep the existing documentation about all-or-none writes and about removing a directory made here, and I update the comments so they describe a failing result instead of an `error` string. The header has to include result.hpp. Every caller of these functions, and the .cpp that defines them, has to change as well.

A test should pin down four things. A failed staged write reports the final path, not the .render staging name, with the system's cause and kIo. A rename failure names the destination. A directory that already exists is accepted. A non-directory at that path fails with a message naming it.